When a package is saved, new or changed part bytes should be compressed by the engine's own deflate, at the level it chooses, rather than by whatever libzip does. The result must still be a normal zip that any other reader opens: each entry inflates back to exactly the bytes written, under a correct CRC. Tiny or empty parts that do not shrink when deflated should be stored instead. The save tests need to check all of this from the outside.

The existing save test checks that unchanged parts are copied raw, with the same method, CRC and compressed bytes, and that changed parts are rewritten. Nothing checks how freshly written bytes come out. With deflating moving into the engine, those bytes reach libzip already compressed, through a function source whose stat reports size, compressed size, CRC and the deflate method. A wrong CRC or size there would produce an archive that our own reader might still accept. Other readers would reject it. So the test has to read the output through a different path. I'll add InflatedEntries to the test helpers. It lets libzip inflate every entry with zlib and check the CRC, and it reads one byte past the stated size so that a stream longer than claimed shows up as a failure.

The test writes three parts. The first is a large repetitive XML string, built from 20000 short runs, which should be deflated. The second is a two-byte binary and the third is empty; both should end up stored, because deflating them gains nothing. It also marks word/document.xml changed, so the rewrite path runs together with the copy path. For each written part it asserts that the inflated bytes equal the input and that the raw method is ZIP_CM_DEFLATE or ZIP_CM_STORE as expected. The large part must compress below a quarter of its size, which shows it is really deflated and not stored under the deflate label. The document must still contain kKeptBody.